The receipt-line parser and the data-conversion utilities each carry their own private copy of the same routine for reading a single hexadecimal digit. That routine accepts either case and returns -1 for anything else. The two copies can drift apart, and a fix made to one would silently miss the other. We want one shared definition of this behaviour that both places use, so that hex escapes in receipt text and hexadecimal data are always read the same way.

In the receipt-line file, an anonymous-namespace helper `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. It is called in two places. One is `unescape`, which reads the two characters after `\x`, with a bounds check that treats an out-of-range index as -1. The other is `parseText`, which uses the high and low nibbles to decide which `\x` escapes to skip. The data-utilities source has a byte-for-byte identical private `hexDigit`. The cleanest fix is to make that one public as `DataUtils::hexDigit` and declare it in `DataUtils.h` with a short doc comment. Then I drop `hexValue` here, include the header, and call the shared function at all four sites. I would rather not keep a local wrapper or move the helper into `Utf8.h`, because the data-utilities side already owns hex parsing and its error phrases.

Because the logic is identical, behaviour shouldn't change. The callers' handling of -1 and their bounds guards stay exactly as they are. Any other users of the private `hexDigit` in the utilities file now resolve to the namespaced definition, which still needs a quick look. A small test should pin down `hexDigit` for both cases, the boundary characters ('9', 'a', 'f', 'A', 'F') and non-hex input like 'g' or '/'. It should also check that `\x` escapes in receipt text still decode as before.